The help window's title and its Contents, Back and Forward buttons use English literals hard-coded in the window's code, unlike the rest of the interface's text. All user-facing text should come from the shared UI text table, so it stays consistent and can be changed in one place.

Right now the CHelpWindow constructor builds its title from UiText(texts::kTitle) plus a literal " Help", and it labels the three buttons with QStringLiteral strings. Every other label goes through UiText and the texts table, so these are the odd ones out. I'll add entries to the table for the help title ("Tailwright 2 Help") and the three button labels. I'll use a whole title entry rather than keeping the concatenation. That way the full phrase lives in one place, and the test can compare against exactly that text.

The tests currently match the buttons by literal text and read the browser through the public Browser() accessor. I'll switch them to the UiText constants and find the QTextBrowser with findChild. That lets me drop the accessor from the header, since only the tests seem to use it. I should check for other callers first. The test should pin down that the window title equals the table's title, that the contents page contains it, and that the buttons are found by their table labels.